The card benchmark's last measurement does not time what a user waits for. It builds a temporary index of the active cards whose name holds "KOPARKA 1", written by hand to look like what the register's search dialog does for a wildcard value. If the dialog's code changes, the benchmark keeps timing its own copy and says nothing about the real path. The benchmark should drive the actual search dialog on the scripted terminal instead. It should time both a plain name search and a name pattern, and print which card each one lands on.

Right now, after the picker lookups, the benchmark opens area 103 itself. It builds a `dbf::IndexPlan` keyed on `ARCHIWUM+NAZWA`, with a FOR condition that keeps active cards whose `NAZWA` contains "KOPARKA 1". It times `dbf::create_index` into `\SZUKTMP.NTX` and then erases that file. That is an approximation of the dialog, written out separately, so it can drift from the real code without anyone noticing. It also measures only the index build. It leaves out listing the matches, choosing one and positioning the register. And it has no counterpart for the common case, a plain name with no wildcard, which the dialog handles by seeking on the name order rather than scanning.

I want to call `assets::SZUKST(assets::CardKind::Active)` through the existing `timed` helper. That helper feeds scripted keys and returns a vector of timestamps, one per step. The keys are two Downs to reach the third field, the quoted name, then PgDn to accept the form. For the pattern case a trailing Enter picks the first entry from the match list. That needs `assets/card_search.h` for `SZUKST`. The terminal takes UTF-8, while names are stored in CP852, so the typed text goes through `text::cp852_to_utf8`, which needs `platform/text/cp852.h`. A small lambda does both runs. Before each one it goes to the top of area 103, so the starting record doesn't depend on the earlier picker loop. Afterwards it reads the trimmed `NAZWA` of the current record, so the output shows which card was found.

For the plain name I use `name_of(n / 2 + 1)`, which the comment calls an active card, so the seek should hit. The time reported is the last step minus the one before: from the PgDn acceptance to the end of the script. For the pattern "*KOPARKA 1*" there is one more step, the Enter in the list. So I take the interval ending at the second-to-last step, from acceptance until the list is ready. That way the time the script spends choosing from the list is left out. The indices rely on `timed` giving one timestamp per scripted step with nothing trailing. I should check that before trusting the numbers, and make sure the vectors are long enough for `t.size() - 3`.

One thing to confirm is whether the dialog still builds and removes its own temporary index for patterns. If it does, the explicit `erase_file` goes away without leaving files in the workspace, and the whole directory is removed at the end anyway. If the pattern matches nothing, the dialog probably shows a message instead of a list. The Enter would then dismiss that message, and the printed name would be whatever record is current, so a missing match shows up in the output. The header comment also changes to describe the dialog searches.

To check it, I run it with `VK_BENCH_SCREENS` set and look at the recorded screens. The typed name should appear in the third field. The list should show KOPARKA 1x cards. The printed names should be the expected middle card and a KOPARKA 1 card.